When a message is written into a flat array, its array writer falls back to the runtime's unknown-field serializer, which needs a stream object on the stack. Inlined there, it gives every message's array writer a stack frame, even messages that never carry unknown fields. The common path should stay frameless.

Today ArrayOutput::Unknown calls WireFormat::SerializeUnknownFieldsToArray directly. That call probably gets inlined into each message's WriteFields when it is instantiated with ArrayOutput. The runtime routine sets up a stream object on the stack, so once inlined, every array writer needs a frame to hold that object. This matters more now because _InternalSerialize is to take the array path whenever StreamHasRoom says the cached size fits. That makes the array writer the hot path for nearly every message.

My fix is a small wrapper, marked noinline and cold and hidden in the same namespace, that only forwards to the runtime routine. Unknown then calls the wrapper. The stack object lives in the wrapper's own frame, and the compiler can place the call out of line. The bytes written are identical, so the existing tests that serialize every way, including the new 7-byte block pass, should still agree. It is still worth checking that a message with unknown fields round-trips through the array path.